Opening a store read-only can hang forever when something other than a regular file sits at the store's "-journal" path, for example a FIFO. SQLite opens a leftover journal and reads it, so the open never returns. The open should fail promptly with an error in that case, as it already does for odd store files. A missing journal must remain fine.

Today the Connection constructor resolves the path, checks the header bytes, and refuses to open if side_file reports a "-wal" or "-shm" file. It does not look at "-journal" at all before calling sqlite3_open_v2 with SQLITE_OPEN_READONLY. The comment I am adding records the cause: SQLite opens a leftover journal without O_NONBLOCK and reads it, so a FIFO there blocks the reader indefinitely. I cannot use side_file for this, because a journal is legitimately allowed to exist. What I need is a small check that stats the path. It returns quietly on ENOENT, ENOTDIR or ELOOP, throws OsFailure with the errno for any other stat failure, and throws EISDIR for a directory or EINVAL for any other non-regular file.

I use stat rather than lstat, so a symlink to a regular file still passes. That probably matches how SQLite itself follows the path. Tests should cover four cases: a FIFO at "-journal" yields an error instead of hanging, a directory yields EISDIR, a regular file or an absent journal still opens, and a dangling symlink is tolerated.